Posting a record change through shared storage can leave the indexes wrong. If a later attached table, or a later index, fails the change, the indexes already touched keep it, so views disagree with the records. An index that is not kept up to date still holds a deleted record that the caller may free. A record kept as deleted vanishes from a table that shows deleted records. Reloading the row-order index for an insert loses the row order. A failed post should leave every index exactly as before, and row order should survive reloads.

Today ReflectRecordChange works in two passes. The first finds each index's place for the stored record and throws "Could'nt perform operation since key fields changed." if one is missing. The second patches or reloads each index in turn. Nothing is recorded along the way. If something fails in the second pass, the earlier indexes keep the change. The caller in the storage, ReflectInAttachedTables, loops over the attached tables, so the tables before a failing one also keep it. Its catch block can only take an inserted record out again. A modify or delete cannot be undone that way.

My plan is to move the second pass into ApplyChange and log each index's part in a member list, patched_. An entry is an insert at `to`, a move from `from` to `to`, a removal at `from`, or both -1 for an index reloaded for the change. ReflectRecordChange wraps the apply in try/catch and calls TakeBackLastChange before rethrowing. That function walks the log backwards, so positions line up. It removes inserts, restores removals and moves, and marks reloaded indexes out of date again, dropping the record if it was an insert. I'm making TakeBackLastChange public so the storage can undo a table that already succeeded when a later table fails. That's why the log lives until the next change rather than being local. I'd rather log and undo than snapshot every index's references, which would cost a copy on every post.

Several edge cases need care. When the first pass can't find the record, that index may already be damaged, so I reload it before throwing; nothing else has changed yet. A non-maintained index used to be marked out of date even on delete. That leaves it pointing at a record the caller may free. Removing one entry keeps the rest in order, so on delete I give it a Patch step instead. A delete that only marks the record kPhStatusDeleted-style (UpdateStatus == kStatusDeleted) should do nothing while the table ShowsDeletedRecords, because a reload would put the record in the same place. So I return early before touching anything. Otherwise the delete goes through RemoveReference with keptAsDeleted, so the row-order index can remember where the record was.

For the row order itself, the Reload plan used to special-case only modify. Insert and delete fell into LoadIndexRecords and SortIndex, which loses the row order. Now any row-order reload uses ReloadIndex. A modify stops there. An insert removes the just-loaded record so it is placed as a patch would place it. This depends on the index keeping a hidden sequence of row identities. Clear preserves that sequence for the row-order index, and the new ForgetOrder drops it. So EmptyAll must switch to ForgetOrder: an emptied storage should not hand back a stale order. The storage also has to call EmptyAll for closed attached tables, and it should stop resetting the unique counter so identities stay distinct.

The header needs Plan, Step, Patched and ApplyChange moved into the class, plus the patched_ member. The doc comment on ReflectRecordChange should say a failure takes back what was done, and ReflectInAttachedTables should use TakeBackLastChange on the tables before the failing one. I still need to check that InsertInOrder and RemoveReference report positions consistent with what I log.

Tests should do the following. Fail a modify in a second attached table and check that the first table's indexes hold the same references in the same order. Force the missing-key error and check that the index is whole afterwards. Delete through a non-maintained index and check the record is gone from it. Delete with deleted records shown and check the record stays at its position. Insert when the row-order index is out of date and check the row order survives. Empty the storage with a closed table attached and check the order is forgotten on reopen.